Every start of the command line warns about interrupted runs by listing all runs in full, which means reading every journal. On folders with many journals this slows down every command. The check should stay cheap when no run could be interrupted, and the warning should appear exactly as before when one might be.

Today WarnAboutInterruptedRuns calls ListRuns on every start and looks for runs in the Interrupted state. ListRuns works out each run's state fully, and that is the cost paid on every invocation. In the common case every journal has recorded its end or its finish, so nothing needs warning about. I want a quick pre-check beside ListRuns in recovery: open the journal folder once, walk its entries, and for each name ending in ".journal" ask JournalRecordsEnd, which reads only the journal's last bytes relative to the open folder fd. I stop at the first entry that may be interrupted. If none may be, the warning returns early. Otherwise ListRuns still decides, so the warning text and rules stay the same.

I will be conservative at every edge. An entry whose type is not DT_REG counts as "may be", which covers DT_UNKNOWN and symlinks, and JournalRecordsEnd returns false when unsure. A missing or empty folder should give false, though I still need to check that FolderEntries behaves that way. The header needs the new declaration. Tests should pin three cases: all journals ended gives false, one truncated or unfinished journal gives true, and files that are not journals are ignored.